The checker keeps one record per written range, and on large inputs with many patches these records make up much of its memory. Each record carries a line number and a byte offset at full width, but nearly every real value fits in 32 bits. I want the per-range record smaller for the common case. Patches with very high line numbers or very large accumulated byte data must still be reported with exact lines and compared correctly. The reports (overlaps, double writes, mismatches) must stay identical either way. Tests need a way to exercise the large-value path without huge inputs.

Today `Add` stores every data block of a patch as a range holding first, last, patch index, source line, absolute offset into `bytes_`, and `has_old`. `Meet` reads `line` and `bytes_at` from both ranges to build the `Overwrite` and to slice the written and expected bytes. The line and offset are probably 64-bit or size-typed, and that width is paid on every range even though values past 32 bits are rare. `bytes_at` grows with the total patch data because `base` is `bytes_.size()`, so it is the field most likely to overflow.

My plan is to store line and offset as 32-bit fields and keep a sentinel value for "does not fit". The real pair for such a range goes into a side map keyed by the range's index, which is `ranges_.size()` at insert time. I prefer this to simply narrowing the fields and rejecting oversized inputs, because correctness is kept for every input. I also prefer it to splitting the struct into parallel arrays, because the rare case costs nothing for the common one. A single accessor returns the real line and offset whichever way they are stored. `Meet` uses it for both sides, for the `Overwrite` lines and for both `string_view` offsets. If either value reaches the threshold, both fields take the sentinel. That keeps the lookup a single check on `line`.

The threshold is a constructor argument, so a test can set it near zero and push every range through the map. The sentinel must never be a valid stored value. Values equal to or above the threshold always go to the map, so with a threshold no greater than the sentinel there is no ambiguity. I need to confirm the default threshold is the sentinel itself. I also have to check that nothing reorders `ranges_` after insertion, because the map keys assume stable indices. Any other reader of `line` or `bytes_at` must switch to the accessor. `Finish` resets the object and must rebuild it with the same threshold, or a reused checker would quietly lose it. The header needs the narrowed `Range` layout with the new field order, the map, the sentinel, and the constructor.

A test should run the same patches with the default threshold and with a tiny one, and compare the full reports, including mismatch bytes and the earlier/later lines. It should include one range at exactly the threshold and one just below it. It should also call `Finish` twice to show the threshold survives the reset.